Make the editor's drawing something a user can work with safely. At present every painted rectangle, raster change or sheet-resistance choice takes effect at once and cannot be taken back; a confirmed raster change simply wipes the grid. The window offers no way to open or save an arrangement, and ending the program never asks about unsaved work. I want undo and redo for every change to the arrangement, open and save from the window (also by command line or drag-and-drop), a warning before discarding changes, and, while dragging, an outline of the cells that will be painted plus a read-out of the point under the mouse.

Today every handler in MainFormLogic works directly on one shared State held by reference. That struct mixes several things: the cells in quad, raster, line_count and edge conductances; the grid geometry (grid_left, nx, ny and the rest); colours; result_valid and r_total; the has_plus/has_minus/... flags; light_background; and startup_failed. FormMouseUp writes quad in place, sets a material flag, invalidates the result, redraws and enables B_rechnen once plus, minus and one of the two resistive layers are present. A confirmed CB_rasterClick calls ClearQuad and ClearMaterialFlags. CB_rfl2Click overwrites an edge conductance. Because each handler changes the document on its own, there is no single point where a step could be recorded, undone or marked as unsaved.

So I first split State by meaning. An Arrangement holds only what a file stores: raster, line_count, edge_conductance and quad. A GridGeometry is derived from it by LayoutGeometry. A Solution holds result_valid and r_total. A colour set comes from SetColours(light_background_). An EditingState holds the mouse cells, the current material and the has_* flags, with SetMaterialFlag and ClearMaterialFlags now working on it. startup_failed becomes a member of the logic. Drawing and Calculate then take exactly the pieces they need; Calculate also gets a separate workspace. I could instead snapshot the whole State for undo. But that copies geometry, colours and results along with the cells, and restoring those would be wrong after a resize or a colour switch. Describing each edit as an ArrangementChange (PaintChange, RasterChange, SheetChange) and routing it through one Edit function with a label and an EditKind keeps the history small. It also gives one place for invalidating the result, redrawing and re-enabling the calculate button, which has to move there from FormMouseUp.

There are edge cases. RasterChange must be built from the arrangement as it was, so after reading the combo I put the old raster back before building the change. A declined raster question still restores the raster and the combo index. Choosing the sheet value that is already set gives an empty change; it should not become a history step, but the result must still be discarded as before, so that case goes straight to ApplyEdit without recording. line_count is part of the document but not an undo step here. Its change only refreshes the document controls, compared against saved_line_count_, so the unsaved marker stays right. UpdateLayout now hands the previous and the new geometry to LayoutGrid, probably so it can tell what moved, and the equation-count caption comes from the geometry.

Closing needs care. B_endeClick asks ConfirmDiscard first and sets closing_confirmed_, presumably so the close-box query does not ask a second time. Start-up resets the arrangement, solution, flags, history and file path. It also lays out the tool-row controls separately through ToolBounds, hiding those the window has no room for and noting whether the read-out fits. The material buttons show their checked state, including in SelectMaterial.

For dragging, FormMouseDown marks the drag and calls FormMouseMove once so the outline appears straight away. FormMouseUp clears the drag state before the point check, so a release off the grid also removes the outline.

The drawing tests move from a State to a geometry plus a colour set, and the file tests move from ApplyArrangement to ToArrangement. New tests should pin down several things. Undoing a paint restores the cells and the calculate-button state. Undoing a raster change brings back both the cells and the raster. Redo repeats a step. Re-choosing the same sheet value leaves the history alone but invalidates the result. A declined raster change leaves nothing behind. Line-count changes and saving set and clear the unsaved state correctly. And writing and reading an arrangement gives the same arrangement back.